Working out which variables and members an expression reads gets slow and memory-hungry on long expressions that read the same member again and again, such as a generated sum of many `x.a` terms. Today every such read is kept, and the duplicates are dropped only at the very end, so the work and memory grow with the number of reads instead of with the number of distinct members. The reported result should stay the same: each member once, sorted, and no members listed when the whole variable is read. The cost should follow what is distinct.

Right now `find_reads` walks the tree with an explicit work stack. Its `entry` lambda finds or creates a `Reads::Variable` through the `index` map and returns a reference to it. A member access on a plain variable then appends the member name to that variable's `members` vector. At the end, a variable read whole has its members cleared, and every other variable's members are sorted and passed through `std::unique`/`erase`. So an expression with a thousand `x.a` reads builds a thousand-element vector just to reduce it to one entry, and pays an n log n sort on it. With long conditions this is the part that does not stay linear in what actually matters.

My plan is to deduplicate as members arrive. Beside `found`, I keep a parallel vector of `std::unordered_set<std::string_view>`, one set per variable, and push a member only when inserting it into that variable's set succeeds. String views are enough because, as the existing comment on `index` says, the names live in the tree, which outlives this function. Since each variable now needs an entry in two parallel containers, `entry` returns the index instead of a reference, and the whole-variable case indexes `found` with it. I still sort the members at the end so the output order stays deterministic. The `unique`/`erase` step is no longer needed because nothing reaches the vector twice. I could have used a set of strings per variable and copied out at the end, but views avoid allocations, and the vector keeps the existing result type.

A variable read both whole and through members still ends with its members cleared, as before. A test should build a long expression that repeats one member many times and check that the result lists that member once. It should also check that several distinct members come out sorted, and that a whole-variable read still leaves `members` empty.